The camera manager decides whether to keep each camera library from the count that library reports when it is opened. Only a count of exactly -1 should mean "drop this library". Any other negative count must keep the library, so its connect events still reach the application's callback. It matters because a frame grabber library that reports an odd negative count, such as -2 or -100, would otherwise lose its cameras' plug events without any notice. Nothing covers this case today, so a test must fix the intended behaviour in place.

The connection-event tests cover single USB cameras, including a USB 2.0 camera that is reported but gets no control. Nothing checks how the manager treats a library whose camera count is negative but not -1. The simulator can force a library's count through kx_sim_legacy_force_camera_count. With that, I can open the manager while the frame grabber library reports -1, -2 or -100 and see whose events come through. The rule I want to pin down is that only -1 skips a library. Whether the manager itself follows that rule today still needs a look. If it tests for any negative value, it has to change to compare against -1 exactly.

I will write one table-driven test in the ConnectionEvents fixture, with a SCOPED_TRACE on the count. Each case registers a Connect_listener, forces the frame grabber count and expects GetNumberOfCameras to be 0. It then plugs a frame grabber camera "F0" and a USB camera "U0", both on a "USB 2.0" port type. That way events are relayed, but no control is built and no control is needed. Both libraries start at slot 0 here, so the test compares serials, not slots. The simulator delivers events on a single thread, so order is stable. For -1 the test expects only "U0". For -2 and -100 it expects "F0" and then "U0". I wait for exactly as many events as the case expects.

Because the cases share one fixture, each pass has to clean up after itself. It closes the manager, clears cameras_, and resets the forced count with (0, 0) so the next case starts clean. The plugged list is a std::pair of library type and serial, unpacked with a structured binding, so the file needs <utility>.